The calculator's face cannot be used without a mouse or read by a screen reader. Its keys take no keyboard focus, Space does nothing on them, and their tool tips do not say which keyboard keys are assigned to them. Keyboard and screen-reader users should be able to tab to a key, press it, and hear its name and its current keyboard keys.

Right now KeyImageWidget only passes the constructor through to SkinImageWidget and reacts to mouse presses and releases, which emit pressed and released for the main window. So a key cannot take focus, has no keyboard activation, and has no tool tip of its own. I plan to give each key Qt::TabFocus and a public Click() that emits pressed with Qt::LeftButton and a position at the widget's centre, then released. That way a screen reader's press action and Space both go through the same path as a left click, and the main window needs no new code. Space is handled only with no modifiers and not on auto-repeat, so holding it down does not repeat the key. Every other key goes on to SkinImageWidget.

For the tool tip I catch QEvent::ToolTip in event() and build the text with KeyToolTip(keyCode_) each time it shows. A static setToolTip would go stale when the key assignment changes. A test should check that Space gives exactly one pressed/released pair, that Shift+Space and auto-repeat give none, and that the tool tip reflects the current assignment.